The generic events layer does more than it should. Besides the Multi composition of sources, it also knows which platform collectors make up the agent's event source: the security-event collector followed by the application-log collector. That makes the events module depend on applogs and macevents, which sit above it. The events module should offer only the composition primitive, and the agent should own the choice and order of platform members. Behaviour must not change: security events still come first, then application logs.

Today events::New builds a Multi from macevents::NewCollector and applogs::NewCollector, configured through an Env struct that wraps macevents::Options. Collectors::NewEventSource in the agent just forwards to it. So events.h pulls in the macevents and checkpoints headers, and events.cc pulls in the applogs header, only to support this one factory. Multi itself needs none of them. The right owner is the agent, which already decides what the platform bundle contains.

I will move the factory and its environment struct into the agent's collectors unit and have NewEventSource call it there. The events header then shrinks to Multi plus source.h. The header comment should describe Multi only, and the Collectors doc comment that still names events::New needs updating. DeviceIDFunc is still used by the agent and by macevents, which now spells it events::DeviceIDFunc, so it probably has to live in source.h. I still need to check that, along with any other users of events::New or events::Env. Leaving a forwarding New in events would keep the upward dependency, so I'm not doing that.

The events test that exercised New, along with its fake clock, launcher and temp-dir includes, moves to the agent's collectors tests with the same expectations. There are two members. The first health check is macos.eslogger. The first polled doc is the esf failure with event id built from "dev-9", "esf" and "7:". The launcher is started once. The MultiTest cases stay in the events tests, since they cover only the composition.